The gallery connection cannot handle a server whose certificate the system does not trust, or a proxy that asks for a login. The user should be asked whether to trust the certificate and be prompted for proxy credentials, and tests must be able to script both answers without windows.

Every question the program puts to the user goes through the Prompter interface. DialogPrompter shows real dialogs, and TestPrompter records each call as a Message and answers from queues. The HTTPS and proxy work needs two new questions: whether to trust a certificate and what login to give a proxy. Both belong in Prompter and not in direct dialog calls, so the session tests stay free of widgets. In the test double each new question follows the askNewAlbum pattern. I record a Message with its kind, title, text and parent, then dequeue an answer. The certificate question records the server as title and the fingerprint as text and also keeps the whole CertificateInfo. The proxy question records the proxy and realm and also keeps the user name that was refused.

The defaults matter. When no answer is queued, the certificate is refused and the proxy login is cancelled, and both fall back to false or nullopt. The Message struct gets new certificate and user fields, and the kind comment has to list the new kinds. Tests should check that an empty queue refuses, that a queued true connects, and that a changed certificate asks again.